`FramesByTime` has grown long. After decoding, and after reading back hashes and thumbnails, it also works out which time each frame is shown at. That rule is subtle and easy to get wrong: it uses the stream's packet times in order, with a fallback to the decoder's own times. Right now it sits inline in the middle of the parsing code. I want that rule to stand as its own clearly documented step so it can be read and reviewed alone. What callers get must not change at all, including for damaged files.

Today `FramesByTime` decodes once, reads hashes from standard output and thumbnails from a temporary file, and builds a `TimedFrame` list. It then collects the times of the non-discarded packets from `StoredPackets(file, "v:0")` and sorts them. It hands these out to the frames in decoder order. If the packet count does not match the frame count, it falls back to sorting the frames' own times. The comment explaining why is wedged between parsing and the return, so the function does two unrelated jobs.

I'll move that step, unchanged, into a helper in an anonymous namespace that takes the file and the frame list by reference. I'm keeping it file-local rather than making it public: nothing else needs it yet. A public name would commit the project to an interface that only exists to serve this one decoding path. The comment moves with it and is tightened to say the same thing. `FramesByTime` then just calls it before returning.

Behaviour must be identical. The mismatch fallback is the case to watch. Damaged or truncated inputs may yield a different number of decoded frames than shown packets, and then the frames keep their own times, only re-sorted. An empty frame list yields an empty times list either way, and the loop does nothing. Tests should pin both paths: clean files, where times equal the sorted packet times, and damaged ones, where the fallback applies. Raising `kCopiesPerClip` from 12 to 20 in the damage test gives more damaged copies per clip, which probably exercises the fallback more often.